When a chunked write to the printer is only partly accepted, the transport still reports every chunk as fully delivered and moves on, so lost bytes go unnoticed and a stalled printer is never identified as the point of failure. Callers also cannot find out how many bytes actually reached the device. The transport's results are bare numbers, and its function names are vague. The transport should report the real byte count of every write, stop cleanly when the printer stops accepting data, and use named result codes and clear names, so failures can be traced and tested.

Today the single bulk write asks the interface for a transfer, ignores the `done` count it gets back, and on success or time-out sets `*sent = count`. The chunking loop in `deviceWrite` adds that value to its offset. If the printer accepts only part of a chunk, or none of it, the loop still advances as if the whole chunk went out. The rest of the block is then sent out of position, and nothing records that bytes were dropped. A time-out counts as success in `TransferResult`, so this case is not rare: a transfer that times out after partial progress looks complete. Nothing returns the total to the caller either, so a test cannot assert that the printer received the whole block.

I want the single write to report exactly what the interface took, whether or not it succeeded, and to set the count to zero before validating its arguments so the caller never reads a stale value. The chunked writer gets an optional out-parameter for the running total. It updates that total after every transfer, including a failed one, so it reflects what actually left the host. Reading is already done correctly: `USB_Read` passes `done` through. I only rename it and zero `received` up front, matching the write side.

Short writes need a decision. If the loop just added the real count and continued, a printer that accepts zero bytes with a time-out would leave the offset unchanged, and the loop could spin forever. I could retry the rest of the chunk, but a printer that has stopped accepting bytes will probably refuse the next attempt as well. So I stop the loop when `taken < chunk` and return success for the write. The framed read and `CheckData` that follow in the exchange then report the exchange as failed, and the caller's byte total shows exactly where it stopped. A hard transfer error still returns its own code right away. I am moving the chunk-size rule into a small helper so the loop is easier to read. The rule itself stays the same: up to 511 bytes in one transfer; longer remainders in chunks of the remainder minus 256, capped at `kUsbWriteChunkMax`.

The literal 0, 1 and 3 become named transport codes, probably defined alongside the other status codes. The functions get names that say what they do: one bulk write, one bulk read, a chunked write, a framed answer read, and a command exchange. The pointer-level framed read had a `received` parameter that it zeroed and never filled in, and the block-level overload passed a dummy for it. I am dropping it. The header needs the new signatures, with default arguments for the timeout and the optional `sent`, because existing call sites pass fewer arguments.

Other code has to follow. `TextQuery` and `GetStatus` call the exchange and compare results against zero, so they switch to the new name and `kTransportOk`. The status answer length of 8 gets a named constant. The answer-framing fuzz target calls the framed read by its old name and checks results against the range 0 to 3, so it moves to the named codes. Any other caller of the old names still needs a look.

Tests against the emulated printer should pin down the transfers for each block size, for example 512 bytes as two transfers of 256, 1000 as 744 then 256, and 65793 as 65536 then 257. They should also check that the reported `sent` equals the block size and that the printer logs the whole block. A separate case should have the emulator stop accepting bytes partway through. It should check that the loop ends, that `sent` stops at the real count, and that the exchange as a whole fails.